The plain and vector grey gather kernels each spell out the same three-step sequence: build the grey cells, walk the stamp, finish the result. When that sequence changes, both copies must change identically, and they can drift apart. Each kernel should state its gather in one line, with the shared sequence kept in a single place.

Today `BokehEngine::gather_plain` builds a `scatter::GreyCells<PlainSums>` over `plain_sums`. It then calls `walk_stamp` with `gathers_incrementally(*this, restart)` and `plain_plan`, and finishes into `result`. `gather_vector` does the same with `VectorSums`, `vector_sums` and `vector_plan`. The only differences are the sums type and the two objects kept between calls, so a template in grey_cells.h, templated on `Sums` and taking the kept sums and the `UpdatePlan`, covers both. I put it there rather than in gather_walk.h because it needs `GreyCells` and the update plan. grey_cells.h then has to include update_plan.h, and each kernel file drops its own includes of gather_walk.h and update_plan.h.

The order of construct, walk and finish has to stay the same. `kept` is passed by reference, so the sums still carry over between calls. A test should check that both kernels give results identical to the old ones, both on a restart call and on an incremental call.